A downloaded file can replace its old copy on disk, and the instrument can be told it arrived, before the transfer record has its line for it. If the record then refuses the line, because the disk is full or the record file is unwritable, we end up with a replaced file that nothing vouches for. The checksum list also disagrees with what is on disk. Each stored file should get its line, with its SHA-256, before it replaces the old copy. If the line cannot be written, the old copy should stay, the file should go unacknowledged, and the download should stop.

Today `FileWriter::commitFile` flushes the file and checks that its size matches `expected`. Then it calls `m_file->commit()`, which syncs the file and replaces the old copy. Only after a successful commit does it finish the SHA-256 digest into `result.sha256`. The result goes back to the receiver, and the record line is presumably written later on the window's thread, once the replacement has already happened. Nothing can stop the replacement on the record's behalf, because the hash only exists afterwards and the record is consulted too late.

My fix is a hook that runs on the writer thread, after the bytes are whole and before `commit()`. It gets the hash and returns a reason string, and empty means go ahead. So I finish the digest first, right after the flush and size check succeed. Then, if a hook exists, I call `fdatasync` on the handle, so the record never vouches for bytes that a failing disk would lose. Only then do I call the hook. A non-empty answer becomes the failure reason, with kind `RecordNotWritten`. The existing cleanup already handles that: any reason leads to `cancelWriting()`, so the old copy stays. The later `commit()` then probably finds little left to sync. If the sync fails, I keep it as an ordinary disk failure through `failure(errno, ...)` and never ask the record.

I considered putting the callback inside the Job struct. But jobs are small and copied through `push`, and `m_beforeReplace` beside `m_jobs` under the same mutex keeps Job unchanged. The invariant is one entry per Commit job, in order. `commit()` pushes the callback before it pushes the job, so when the worker pops a Commit, its callback is always at the front. The callback defaults to `nullptr`, and an empty one must skip both the extra sync and the gate. That way, callers that keep no record behave exactly as before, apart from the digest now being computed before commit rather than after.

On the receiver side, `finishFile` passes the `recordGate()` built from the recorder's `setRecordGate`, which appends the line on the writer thread. When `fileCommitted` sees `RecordNotWritten`, it has to note the record failure, so that `acknowledge` sends a cancel instead of an ack. The outcome carries `recorded`, so the recorder can avoid writing a second line for the same file. I should probably check that the recorder skips its usual append when `recorded` is set.

Tests should pin down several things. With a gate that returns an error, the old copy is untouched, `stored` is false, the kind is `RecordNotWritten`, and the instrument receives a cancel. With a gate that succeeds, it sees the same SHA-256 that ends up in the result, and it runs before the target file changes. Several queued commits must each get their own gate, in order. Finally, without a gate, the result matches the previous behaviour.